On the main window, the caption labels that open option windows, such as the gun caption that opens the pellet window and the chronograph caption that opens the options window, only respond to mouse clicks. Keyboard users cannot Tab to them or activate them, so those windows are unreachable without a mouse. The labels should take keyboard focus and open their window on Space or Return, with the same modal behaviour as a click. Separately, the ampersand rendering check should compare the labels as they actually appear in the shown, laid-out window.

Today the caption labels on frmMain, lblGun and lblChrono among them, open their windows only through a mouse click. lblGun opens the pellet window and lblChrono opens the options window, and while either is open frmMain is disabled until Escape closes it. Nothing lets the keyboard reach these labels, so a keyboard-only user cannot get to those settings at all. The fix probably lives in the clickable_label widget. It needs a focus policy that includes Qt::TabFocus, and Space or Return must fire the same activation a click does. Putting it there fixes every caption that uses the widget, instead of adding shortcuts or per-label handlers in frmMain. I should check that a keypress really goes through the same signal, so the modal disabling of the main window still happens.

The test should show that lblGun's focus policy includes TabFocus. It should show that Space on lblGun makes the pellet window visible and disables the main window, and that Escape in txtMake enables the main window again. It should do the same with Return on lblChrono and the options window, closed with Escape in txtCalibration. Testing both keys, one per label, covers both activation keys without doubling the test. The test file then has to include clickable_label.h.

Giving the label focus may change how it draws, for example with a focus frame, or how the window lays it out. That puts the ampersandsShowAsTyped test at risk. It now builds a standalone QLabel that is not laid out, sizes both labels to label->sizeHint(), and compares the images. That says little about what the user sees. I will show the main window and wait for it to be exposed, then render the real label at its actual size. The reference label will be a child of the same parent, placed on the same geometry with the same alignment, so it picks up the same font, palette and style instead of copying the font by hand. I will render the actual label before the reference is created, so the reference cannot affect it.

I will also check that the label has a nonzero width and height, because a zero-sized layout would make two empty images compare equal and the test would pass for nothing.